The helper that reads and discards a rule's size keywords (height, depth, width, each followed by a dimension, as in \vrule height 2ex depth 1pt) is named rule_specification. That name suggests it builds or returns a rule, but it only skips input. The name should say that it skips the size, so readers of the argument loop are not misled.

In LatexParser::arguments, the 'w' argument code calls rule_specification(token) and forwards any error through std::unexpected. The function takes the keywords "height", "depth" and "width" in any order, reads the dimension after each, and drops them. It returns Result<void>, so nothing about the rule survives the call. The noun name hides that, and it reads like the neighbouring helpers such as stack_delimiter or character_code, which do return a parsed value. The comment above the function already says "read and dropped". Renaming it to skip_rule_size makes the name match what the function does.

This is a pure rename. The body, the [[nodiscard]] Result<void> signature and the error path stay the same. The declaration in the class header has to be renamed along with the definition and the one call in the 'w' case. I should grep for any other callers or tests that use the old name. No behaviour changes, so the existing tests for rules with size keywords should keep passing as they are. If none exist, one worth adding would check that \vrule height 2ex depth 1pt parses and that the dimensions are dropped.